In stereo mode the renderer rebuilds the per-column angle and cosine tables several times every frame, because the view alternates between the left half, the right half and the full width. Each rebuild recomputes an arctangent and a cosine for every column, which is wasted work when the widths keep repeating. I want switching back to a recently used width to be cheap, while the tables stay exactly what a fresh build would give, so stereo rendering stops paying this cost every frame.

Right now buildColumnTables returns early for non-positive widths, clamps the width to kMaxViewWidth, and then loops over every column, computing atan2 of the offset from the centre column scaled by 1/width, and the cosine of that angle. It writes the results straight into columnAngle and columnCos. Nothing is remembered between calls. With the stereo view cycling through three widths per frame, the same few thousand trig calls run again and again for identical inputs.

I'll keep a small set of previously built tables, each tagged with its width. On a call I search them for the requested width. If I find it, I copy its entries into the global arrays with memcpy. If not, I compute into the next slot, handing out slots round-robin, and then copy. Caching only the most recent width would not help, because three widths alternate and each call would evict the one needed next. Precomputing every possible width up front would cost memory proportional to kMaxViewWidth squared. Four slots cover the three stereo widths with one spare. The slots start zero-initialised, so their width is 0, and that can never match, because width 0 or below returns before the lookup. The clamp runs before the lookup, so oversized requests share the slot for kMaxViewWidth. columnDepth isn't touched here. Entries in the global arrays beyond the current width stay untouched, as they were before.

A test should check that after alternating between several widths, including more than four distinct ones to force eviction, columnAngle and columnCos for each width match a fresh computation exactly. It should also check that a width above kMaxViewWidth gives the clamped result.